The build checks don't warn when the game itself would get a segment wrong. This happens with segments built from their own corners, where the middle lies outside, the segment is twisted, or it is too thin. Such a level saves without complaint and then plays badly.

The problem list should count these segments against the box that made them, without repeating ones already reported as bent inward. For that the check needs the level's corners numbered exactly as the level file numbers them. Otherwise the check and the saved file could disagree.

Today `numberCorners` sits in this file's anonymous namespace, so only the level-file writer here can use it. It walks the segments in order and numbers each of their eight corners through `CornerNumbers`. On a corner's first sighting it pushes a vertex rounded half up after scaling by `UNIT`. It fails with a `levelFileError` naming the room as soon as a new corner is out of reach. The new game checks need a `Level` shaped from the segments, with the same vertices and the same corner numbers, so they can ask the game-side checks about each segment.

I could copy the loop into the checking code. That invites two numberings that drift apart, and then the warnings would describe a level other than the one saved. So I'm taking `numberCorners` out of the anonymous namespace into `cubrik` and leaving its body unchanged. It still leans on `CornerNumbers`, `pointKey` and `withinReach`, which stay internal and are defined earlier in this file. The comment moves to a declaration in the header, and that header also declares `beyond` for looking across a side's face. I still need to check that `beyond`'s definition has external linkage. The header picks up the corners include, probably for `FaceMap`. I should also make sure nothing else in `cubrik` already uses the name `numberCorners`.

On edge cases, a corner out of reach still returns failure before any partial vertex goes in for that corner. Whatever builds the level for checking must treat that as "no level" and skip the checks, not report garbage. A test should pin down a few things: shared corners of touching segments get one number, vertices come in first-met order with half-up rounding, and the out-of-reach message names the room. It should also confirm the level file written through the normal path is byte-for-byte what it was before.